Saving the pad list today means handing the background writer one joined byte array. When a store holds many notes, possibly 20,000, the file's text is kept in parts, and joining them first costs a large extra copy. The writer should take the parts as they are and write them in order. It should also let the caller run work after a write succeeds, and that work must not be lost when a queued write is replaced by a newer one.

Right now PadsListWriter::post stores a single Job holding a path and one QByteArray. A newer post simply overwrites m_pending. run() writes the job through WriteBytesToNewFile_5x and reports any error through m_onError. I want post to take a list of byte pieces, which the writer passes to WritePiecesToNewFile_5x. That call writes the pieces in a loop of writev calls without ever building the joined whole. I prefer this to joining the pieces inside the writer thread, because joining would still need the full copy the change is meant to avoid.

Post also takes an optional callback, which I keep in a vector on the Job. The tricky case is a pending job being replaced. Its callbacks have to move onto the new job, or the caller's follow-up never runs. The callbacks run only when the write finished without error, and they run on the writer thread. Tests should check three things. Two posts made before the first write starts give one write and both callbacks. A failed write runs no callback. The pieces end up on disk in order.